With a single stereo output, monitoring a deck is supposed to put the main mix on the right channel and only the monitored deck on the left, at the headphone level. Today that split is made by adjusting each deck stream's volume and pan. It is not pinned down by any test, and switching between monitor modes may jump audibly. What's wanted: the left channel carries exactly the cued deck at the headphone level, whatever that deck's own fader says. The right keeps the main mix untouched. Every switch glides without a click. A command-line session test should prove all of this.

Right now the mixer's run_volume_timer sends the headphone level to setPhonesMix. It calls setCueOnLeft whether or not a separate phones output exists, and sets the deck streams' volumes and pans. With one stereo output the cue on the left comes from panning streams. The monitored deck's left level is then bound to its own level pair, so it isn't exactly the headphone level. Also, a mode change moves several streams' parameters separately rather than as one gliding change. The engine's MixBus already ramps the phones level and mix over kPhonesRampSeconds. It's the natural place for the left-channel crossover too.

My plan is to do the split in MixBus. A new setRouting(cueOnLeft, cueLevel) stores the flag and the clamped level. In mixPeriod, a routeLeft step then blends, per frame, the left main sample toward zero and the cue buffer's left sample toward level/100. Both gains ramp by phonesStep_, the same step the headphone ramps use. This needs the cue buffer filled even with no phones device. So cueWanted returns true when phones exist, when cue-on-left is set, or while the gains haven't settled back to main 1, cue 0, so the glide back to stereo still finishes. When everything sits at stereo, routeLeft returns early and the main mix is left bit-for-bit as made. The Mixer now holds a LibraryOverDoor and calls door().setRouting with the computed phonesLevel. I keep that level in a local so setPhonesMix and the routing get the same number. I chose this over tweaking stream pans because one value then moves the whole routing at once, gliding, and the cue level no longer depends on the deck fader.

On the test side, the existing SessionPhones test is a plain TEST with its own temp dir, wav writing, script and tone lambda. It also has a stray comment sitting above the hot-cue test that belongs to the phones test. I'll turn SessionPhones into a fixture. It writes the two tone files (left 1000 Hz, right 600 Hz). Its run(rest, phones) writes the script with the shared load-and-play preamble and calls the CLI, passing --phones only when asked. It loads the main output into mf and, with phones, the headphone output into pf. tone and largestStep become static helpers. The old inline step loop started at index 2*kRate, which is one second, so the existing test calls largestStep(pf, 1.0) and keeps its bound. I'll move the stray comment into the fixture's description.

The new test runs without --phones. It sets MainVolScroll 60 and monitorVolScroll 80. It clicks monitorCMB 1 at 1 s, 2 at 3 s and 0 at 5 s. My reading is that each deck then sits at 30 and the headphone level is 20, below the deck's. I'll take the stereo stretch from 3.5 s as the reference "deck" amplitude, since both tones are equal on both sides there.

Monitoring the right deck, from 1.5 s: the right channel keeps both tones at deck level. The left carries 600 Hz at deck*20/30 within 0.1 % and almost no 1000 Hz. Monitoring the left deck, from 5.5 s, is the mirror image. That tight tolerance pins "exactly the headphone level, whatever the deck's own level", which stream panning couldn't give.

Last, no switch should click. The largest frame-to-frame step in mf after 0.7 s must stay under what two tones at deck level can produce, 2π·1600/kRate·deck with 10 % margin. A hard jump between routings would exceed that. Starting at 0.7 s skips the load and play start.

One edge I'm watching is the early return in routeLeft. It must only fire once both gains have fully reached their stereo targets, or the glide back would stop halfway. The approach function, which steps a gain toward its target, probably lands on the target exactly, and that is what makes the equality checks sound.